Every station that shares alarm acknowledgements records who acknowledged an alarm only by station name, not by the person. When another station's acknowledgement arrives, this panel also cannot tell which occurrence of the alarm it was meant for. We want each acknowledgement to carry the name of the operator who made it, both in the local history and in what goes to other stations. We also want the shared message to say when the acknowledged alarm was raised. This gives the alarm record accountability per operator, and lets receiving stations judge whether an acknowledgement still fits.

Right now `AlarmSummaryModel::acknowledge` takes only a station. `announce` builds the `AlarmTransition` from the alarm's variable, kind, tag and value plus that station, and emits `transitioned` with nothing more. So the transition that `PanelController` records and publishes has no operator in it. It also loses `alarm.timeMs`, the moment the alarm was raised, even though `announce` has the `Alarm` copy in hand. Whoever publishes the acknowledgement therefore cannot say which raise it answered.

The model will hold an operator name alongside `m_station`, set through a setter. `acknowledgeRows`, the local path, will pass `m_operator` the way it already passes `m_station`. `acknowledge` and `announce` gain a trailing operator parameter with an empty default, so existing callers such as raise and return-to-normal announcements keep compiling and record no operator. `acknowledgeShared` forwards `acknowledgement.operatorName`, so an acknowledgement from another station is recorded under that station's operator, not ours. For the raise time, I could put a field on `AlarmTransition`. But that struct is what gets recorded, and the raise time only matters for publishing, so I'll emit it as a second signal argument (`raisedMs`) instead. `announce` passes `alarm.timeMs` there for every transition. That means every connection to `transitioned` that needs the raise time has to take the new argument. The controller's lambda must pass it on to `publishAcknowledgement`, and the data sources' serialisation needs an "operator" member and a "raised" member. Both are optional, so messages from older stations still parse.

Tests should pin down several things. A local acknowledgement made after `setOperatorName` records that name and reports the alarm's raise time. A shared acknowledgement keeps the sender's operator. With no name set, the operator is empty, and the serialiser then leaves the member out. A test should also check that the signal's raise time is the raise time of the row being acknowledged, not the acknowledgement's own time.